The mail-out rebuilds the same database statements for every employee it mails. It does this for the employee lookup, the stored-forms read and the record of each sent mail. A long run therefore pays the cost of preparing them over and over. A finished read may also be left open between employees and keep its snapshot held. Each statement should be made once per run and reused for one employee after another. No read should stay open while the next mail goes out.

Right now ReadStoredForms builds a fresh db::Query for every call. It adds the SELECT on E_IRAS with its ORDER BY, applies the table password, and sets both EMPNO and YEAR each time. It then opens the query and walks it, and the local Query simply goes out of scope. The employee read in the run file works the same way, and recording a mail calls conn.Execute with the full INSERT text. I want a reader object that the run keeps for its whole length. The constructor prepares the statement and fixes YEAR from state.BasisYear, since that value is the same for the whole run. Read then only sets EMPNO, opens, collects the non-null REPORT rows and closes the query explicitly. The explicit Close matters because the query now outlives the call. Left open, the read would hold its snapshot across the next employee and across the MAILSENT write that follows each mail.

I keep ReadStoredForms as a thin wrapper over a one-off StoredFormReader so other callers keep working. The header only forward-declares db::Query, so the member is a unique_ptr. That means the destructor has to be defined out of line here, and the header needs <memory>. I also drop the duplicated sql_helpers include. A test should pin down that two Reads in a row for different employees each return only that employee's forms. It should check that forms with a null REPORT stay left out and that the order stays the same. It should also confirm that the query is closed once Read returns.